The text helpers that the rest of the code leans on have no tests that fix their edge cases. These are the helpers that take the text between two markers, pick the n-th field of a separated string, split into a list, count a character, check prefix and suffix, quote a path that has blanks, and normalise whitespace. The shared key/value list also has no test for asking whether it holds a value. I want tests that pin down today's exact results: out-of-range fields, empty input, overlapping markers, case rules and line breaks. Then callers that move onto these helpers cannot drift silently.

The helper tests today cover the XML tag readers, number incrementing, the tolerant conversions and the shared containers. The smaller string helpers are not covered at all: TextBetween, TokenAt, SplitToList, CountChar, StartsAndEndsWith, QuoteIfSpaced and NormalizeText. Neither is HasValue on the double-string list. Each of them has a contract that is easy to get subtly wrong, such as 1-based versus 0-based fields or whether trailing empty fields survive. Without tests, a refactor of the callers could change results nobody notices. So I am adding assertions next to the existing groups rather than in a new file.

For TextBetween I add a small table next to the tag-reader checks. It takes the first start marker and the end marker that follows it. "Lieferant [4711_2] x" gives "4711_2". "a]b[c" gives nothing because no closing marker comes after the opening one. "[]" and a text without markers also give nothing. The same character may serve as both markers, so "'quoted'" yields "quoted". I print the input on failure so a broken row is identifiable.

TokenAt counts fields from 1. For "a;b;;d" it gives empty at 0, "a", "b", an empty field, "d", and empty again at 5. The loop walks all six positions to fix both ends. Text without a separator is its own first field, and empty text gives empty. SplitToList appends unless told to clear. It keeps trailing empty fields, so "x|y||" adds four entries after "old". Clearing with empty text must leave the list empty, not holding one empty string. That edge is easy to break. CountChar is simple, but I check trailing separators and empty input.

StartsAndEndsWith has asymmetric case rules that the tests must state plainly. The prefix compares case-sensitively: "lockrec4711.SRW" does not start with "LOCKREC". The suffix ignores case: ".srw" matches ".SRW", and "BC" matches "abbc". Prefix and suffix must not overlap, so "abc" with "ab" and "bc" is false, while "abbc" passes. QuoteIfSpaced wraps a path containing blanks in the quote character. It leaves it alone if it already starts or ends with that character, and leaves a blank-free text untouched. This matters more now that command lines for the print program are built as argument lists. Quoting is probably decided in fewer places, and that still needs a look at remaining callers.

NormalizeText takes three switches, and I test the combinations that matter on one sample with double spaces, a CRLF and surrounding blanks. The first switch keeps blanks: with it on, runs collapse to one and the ends are trimmed. With it off, all blanks go. Without the line-break switch, the CRLF becomes a blank in normal mode. The digits-only switch leaves "15 12" or "1512", and I note that the line break itself does not count as a blank there. With line breaks kept, the CRLF survives while spaces still collapse. Empty input gives empty.

Finally HasValue on the shared list: "firma" is not a value in the test list, so it must return false. This goes next to the IndexOfKey and IndexOfKeyValue checks, which already show that lookups are exact and case-sensitive.